Tracing field lines is slow on the heavy runs: a hundred lines, a short coil in a wide region, or the largest allowed line count. Every line is traced one after another on a single thread, although each line depends only on its own seed. I want the lines traced in parallel on the available cores. The result must be exactly what the single-threaded tracer gives: the same steps, in the same order, and a picture that matches bit for bit. If whatever receives the steps fails partway, for example because the disk is full, the run must stop with that error and must not hang or crash.

Today FollowFieldLines places its seeds R / (n + 1) apart, starting at the outermost and moving inward, just right of the mid-plane. It follows each line to its end and reports every step to a FieldLineSink through beginLine and step. TraceFieldLines draws each step four times, mirrored about the axis and about the mid-plane. The work is strictly serial, even though no line depends on any other. The cost is highest in the benchmark runs: 100 lines, R = 0.1 and L = 0.1 with a half-range of 10 at 1912×1000, and the maximum line count.

The obvious move is to let each thread draw its own lines straight onto the surface. I am not doing that. The surface is probably not safe to call from several threads. Draw order also matters: the painter surface joins consecutive segments into polylines, so changing the order could change the picture. Instead, helper threads trace lines ahead into per-line buffers, and the calling thread hands those buffers to the sink strictly in seed order. To keep memory bounded when there are many lines, the buffers form a moving window rather than one buffer per seed. Helper count and seed list become explicit inputs, so a test can run any number of helpers, including zero.

"Same as before" needs something concrete to compare against. I will keep the straightforward serial tracer as a plain reference and compare against it. Each test run hashes the drawing operations from both tracers and takes a digest of both step sequences, and the two must match exactly. Approximate checks on a few coordinates would not catch a reordering or a tiny floating-point difference.

The edge cases the tests must pin down are these. Line counts below one, including 0.999, zero and negative values, trace nothing. Fractional counts such as 3.5 give three seeds, and the last of them sits at (n − seeds + 1)·R / (n + 1). Helper counts of 0, 1, 2, 5 and 60 must all give the plain sequence, and 60 is far more helpers than there are lines. Counts of 9 and 40 go past a small window, and the short coil has one very long line. The ordered tracing must also survive a sink that throws. I will use a sink that fails after 0, 1, 500 or 3000 steps, with several helper counts. The exception has to come out of the call, and the fact that the call returns at all shows the helpers were joined. A detached or still-running thread would terminate the process or hang the test.

The old field-line tests spot-checked the first step of the outermost line and the mirror symmetry. I am rewriting them as well. The mirror test should now check all four copies of every step against the recorded steps, using the 160 px/m scale and axis row 160 of a 640×320 picture. The seed test should also check that a line which does not come back ends with the step that leaves the window, and that no step starts beyond the mid-plane or the window. A grid of radii, lengths, half-ranges, counts and odd picture sizes sends the lines along every rule and to every end, and each combination must agree with the plain tracer.

A few other things follow. The tests move from the old start-values header to a shared test-support header, which provides TestSurface, DrawOp, kGraphColour, RunValues and a digest sink. The painter surface should draw what it is still holding back when it is destroyed with the painter active, so that an early exit does not leave it unfinished. The other test files need to switch to the new support header too.